Only part of the application's screens can be opened at the moment. The Zoltauswahl main menu and the other navigation paths lead to several screens that are never registered with the screen slots, so choosing them does nothing. These are the pension and multiple-savings calculators, the loan term, loan interest rate and loan comparison forms, and the tools: calculator, calendar, scroll bars, DLL calls and menus. All of these screens need to open like the ones that already work, so every menu entry reaches a working screen.

RegisterScreens builds a table of entries, each pairing a ScreenId with a factory made by Make<T>(), and then passes every entry to screens.Register. Today that table covers only a subset of the forms. The ones I can see are frmBuschatz, frmExtra, frmSSumme and LoanSheet, plus whatever sits above them in the table. The header list likewise pulls in only frmZoltauswahl, ScreenSlots, LoanSheet, frmKugel1, frmZinssatz, frmHinweis and the savings forms. So when the app asks ScreenSlots for, say, frmRente or frmKalender, nothing has been registered for that id. What happens then probably depends on how ScreenSlots handles a missing id, and that needs a look.

The fix follows the existing pattern. I include each form's header from its folder (loans, misc, tools) and add one table entry per id, keeping LoanSheet as the last entry. A special dispatch or per-screen registration call would go against how the file already works, so I stay with the table. I still need to confirm that every one of these ScreenId values exists in the enum and that each class works with Make<T>, which probably means it can be default-constructed the way the existing screens are. I also need to check that each id appears only once in the table, since registering the same id twice could overwrite or assert.

For testing, a check that walks the ScreenId values and asserts each has a registered factory would catch the next screen that gets left out. The new BounceMotion tests cover the motion logic separately. That logic is probably used by one of these screens, and its tests pin edge reflection and clamping in a small area.